Signed frames are built as a `std::string` and only turned into a `Zblob` at the very end. Signing also depends on `Sum` reading the frame before appending the tag to that same string, so the frame effectively signs itself in place. I want each signed frame assembled directly in blob storage, with the tag written into space reserved after the frame. Signing should compute the tag separately rather than depending on that self-aliasing. The output of compress, report compress and streamed upload must stay byte-for-byte the same: the frame, then its tag.

Today `sign` takes a `std::string` by value, calls `Sum(frame, key_, {frame})`, and wraps the result in `Zblob(std::move(frame))`. A comment notes that this works only because `Sum` reads every part before it appends. The helper `withTagRoom` builds a string with spare capacity so the append probably avoids reallocating. `Compress` and `CompressReport` hold their frames as `std::string`. `StreamCompressUpload` passes its frame through `sign` as well. Two things bother me: the correctness of signing rests on `Sum`'s internal ordering, and the frame lives in a string until the very end, when it is converted to a blob.

I plan to have `sign` take a `Zblob` whose last `kTagSize` bytes are reserved for the tag. The header comment will say those are the last 32 bytes. `sign` views the bytes before that slot as the frame, computes the tag into a separate string with `Sum`, and copies `kTagSize` bytes of it into the slot. `withTagRoom` then produces that shape directly. It allocates an uninitialized `Zblob` of frame size plus `kTagSize` and copies the frame into its front, so the blob is never built from a string. I considered keeping the string path and converting afterwards, but that keeps both the aliasing dependence and the late conversion. Writing the tag into a separate buffer costs only one small copy.

There are edge cases. The blob's size must not exceed `kMaxZblobSize`, so `withTagRoom` aborts if the frame is larger than `kMaxZblobSize - kTagSize`. Subtracting from the max rather than adding to the frame size avoids overflow, and no real frame should ever reach that size. `sign` assumes every blob it gets is at least `kTagSize` long and that `Sum` yields at least `kTagSize` bytes. Both should hold, but the second needs a look. The helper moves above the encoder helpers in the anonymous namespace.

Other code has to follow. `Compress` and `CompressReport` now hold their frame as a `Zblob`. I still need to check that the encoder calls inside those locked sections produce a blob with the tag slot reserved before `sign` sees it. The streamed upload path keeps its string frame and wraps it with `withTagRoom`. Tests should pin three things for all three paths: the signed blob is exactly frame size plus `kTagSize` long, its prefix equals the encoder output, and its suffix equals `Sum` over that prefix with the network key. A round trip through decompression should still verify.